Each window-level test file builds the same main-window rig on its own: dialog scope, device peer, settings file, the mapping of Com3, the form with Timer1 stopped, and selecting the port. The Vigilo-GSM endurance-run tests repeat all of this. They should use the setup the other panel tests now share, so fixes to it apply to every suite and the copies cannot drift apart.

Today the Vigilo-GSM rig holds its own TScriptedDialogsScope, TDevicePeer and TFormMain. It writes "[Misc]\r\nCOM=0\r\n" as test settings, maps Com3 to the peer, builds the form, stops Timer1 and picks the port by setting RadioGroupCOM's item index to 2. The Zerbo, Quintra, GPS logger, KippaSmart and Vigilo-GSM-NEU rigs are moving onto a shared window rig. Its default settings match what this file writes, and it offers selectPort() along with the common helpers. So I derive TRig from it, keep only the parts specific to this file (the endurance run pointer, the temporary directory, the query counter) and call selectPort() when withPort is set. The later ClearPanels call and the lookup of the EnduranceRun stay as they are.

Unlike the other rigs, this peer does not use a plain identification answer. It installs its own line handler, which answers "{+}h" with "#01.00.00\r" and the numbered "gsminfo" replies. So I construct the base without an identification string. I still need to confirm that the base then installs nothing that conflicts with this handler. There is also an ordering change: the form now exists before the handler is set. Since COM=0 and the port only opens in selectPort(), which still runs after the handler is in place, this is probably harmless. The existing tests, with and without a port, should pass unchanged, including the query count and the pacing checks.